The shout store opens or creates "shouts.db" in the data folder without checking what is already there. A damaged file, or another program's database, should be refused with a reason and left untouched, not used or altered. There is also no way to fold the write-ahead log back into the database file. Data that belongs to someone else must not be changed by the board.

Today `ShoutStore::open` opens or creates "shouts.db" in `folder` and returns false with a reason only when it cannot. It makes no distinction between a new file, the board's own database, a damaged file and a database that belongs to something else. That matters because opening probably goes on to set up tables and journal mode, which writes into whatever file is there. I want to examine the opened file first, read-only, before any write happens. A static `checkFile(QSqlDatabase&)` returns the reason the file cannot be used, or an empty string when the file is new or is ours. `open` then fails with that reason and makes no further changes.

I am also adding a public `checkpoint()` that folds the write-ahead log into the database and empties it, but only when no reader holds it. Probably the server calls it on a timer or at shutdown, and I still need to check where. Tests should cover these cases: a garbage file, and a foreign SQLite database with unrelated tables. Each should be refused with its bytes unchanged. A fresh folder and an existing board database should still open.